When a relative SQLite (or other file-based) database path is given on the command line, the connection resolves it against the program's folder instead of the current folder. Every other command treats relative paths as relative to where the user runs it. The database option should behave the same way, so users open the file they actually named.

ResolveFields picks each field from the options or the saved config. A relative database path goes through unchanged. Elsewhere the SQLite connection parameters now pass the database through PathInFolder with ExecutableFolder(), and the saved configApi.ini does the same with the exe folder. The API reads that ini, so a relative name has to mean the program's folder there. That is right for saved settings. For a path typed on the command line, though, it would silently send "dados/brivel.db" to the exe folder.

So when o.banco is set, the kind is known (kindIndex >= 0), KindOf says the database is a file, and the trimmed value is not empty, I make the path absolute against std::filesystem::current_path(). I reuse PathInFolder rather than std::filesystem::absolute so that absolute, drive-relative and rooted paths stay untouched, with the same rules the tests already pin down. Values taken from the config stay relative to the program folder. The current path's u8string has to be copied into a std::string. A test should check that a relative --banco value ends up under the current folder and that an absolute value is left as it is.